The PTT control names "Aircraft Switch" and "Microphone Switch" are typed out in more than one place: the form's PTT combo box and the text that describes a pack's PTT setting. They should come from one shared definition, so a rename or a new option cannot make the window and the text disagree.

Today the configuration form fills yPTT_SelComboBox1 with two literal strings. Separately, pttText maps ptt_sel through a switch: 0 gives "Aircraft Switch", 1 gives "Microphone Switch", and any other value gives its number. The combo box index and ptt_sel use the same order only by convention. I put one ordered table of the names, indexed by ptt_sel value, next to Body_cfg_params in its header, because both users already depend on that header. The form fills the combo box from the table's begin/end. pttText indexes the table when ptt_sel is less than its size, and otherwise still falls back to QString::number. The message choosePttControl still names both options in its own prose, so it probably stays as it is.

A small table is better than an enum plus a switch here. The combo index equals ptt_sel, and the list needs no extra mapping code. The edge case is an out-of-range value, and the bounds check keeps the numeric fallback for it. A test should check that pttText(0) and pttText(1) return the two names, that pttText(2) returns "2", and that the combo box order matches the table.